The download client has no real check on its threading rule. It belongs to one thread at a time, and to a call's thread for the whole call. Today a setter, Reset or a second request from another thread while a call runs just corrupts state without any sign. Debug builds should catch this, and nested calls on the same thread must still work.

Code that drives a download also needs to know how sending a request ended: accepted, refused with a status, failed with an error code, or cancelled. Right now it has to pick that out of error text.

Right now the client enforces nothing about threads. `_HttpRequest` and the setters touch the fields directly. Reset does the same. A call from a second thread while one is running is undefined and shows no sign of it. I want a cheap debug-only check. I'll record which thread is inside a call in an atomic thread id. A small scope guard sets it on entry and restores the previous value on exit, so nested calls on the same thread (a hook calling back into the client, say) unwind correctly. `CheckThread` asserts that the recorded id is either empty or the current thread, and it compiles to nothing useful in release. The guard goes on `_HttpRequest` and on `DownloadFile`. The setters and Reset call `CheckThread` themselves. The constructor's Reset sees an empty id, so it passes. The id has to be atomic because the reader is, by definition, possibly another thread.

`_SendRequest` only reports a bool today, plus text in `FLastError` and a separate refusal string. A caller can't tell a cancellation from a timeout, or get the raw status, without reparsing. I'll add an optional out parameter that records the last way the loop ended. Accepted carries the 200/206 status. Refused carries the status and reason. Failed carries the internet error code. Cancelled carries the cancel code. An optional pointer keeps existing callers unchanged. The refusal string becomes redundant, since Refused carries the same status and reason.

There are edge cases. If `Attempts` is already spent, nothing is sent and the outcome stays at its default, Failed with code 0, which I'll document as "no attempt". When the status query fails, the code is whatever the last error is at that point. In the send-failure branch I'll capture `GetLastError()` once. Today it is read three times, once for the cancellation check, once for the number and again inside `SystemErrorText()`, and the last read could in principle see a different value. That is why `SystemErrorText` gets an overload taking the code. The refused branch should build `FLastError` through the shared status-text helper rather than assembling brackets by hand. When the reason can't be read, `FLastError` is still cleared, as it is today.

The file download logic is moving into its own call object. That puts `DownloadFile` here as a thin entry point: it takes the in-call guard, resets the last structured failure and runs the call. Buffer allocation is needed both by `_HttpRequest` and by that call object. I'll pull the existing logic into `_AllocateReadBuffer` rather than duplicate it. It sets EINVAL for a non-positive size and ENOMEM when the allocation fails, and it hands back the size.

While here, I'll drop the local helpers that platform code now covers. `TrimName` becomes the shared blank-and-control trimmer, `strcasecmp` becomes `SameText`, and the uppercase loop for "HEAD" becomes a `SameText` check. That lets `<cctype>` and `<strings.h>` go away. I need to confirm that the shared trimmer treats every byte up to 0x20 as blank, as `TrimName` did. Otherwise header names with odd control bytes would start being sent.

For tests, I'd pin down several things. Clone has to keep carrying the stop check. A set stop check should give a Cancelled outcome. An unreachable host should give Failed with a nonzero code. A non-2xx server answer should give Refused with its status and reason, and `FLastError` should match the status text format. In a debug build, a death test can cover calling a setter from another thread while a request is blocked, and a nested call from inside a hook must not fire the assertion.